InfoBadge text has to stay readable on every level in both themes, and nothing checks that it does. A badge can carry a long status message, such as a "not connected" hint. If its text colour is wrong for the fill, or keeps the previous theme's colour after the user switches themes, the message can become hard to read. The wanted result is white text on the deep light-theme fills and black text on the bright dark-theme fills. Each pairing should reach at least a 3:1 contrast ratio, including for a badge that already existed when the theme changed.

The InfoBadge tests today check the fill colour at the middle of the left cap and the "fqw" property, but they never look at the text. I want a data-driven test over the five levels (info, success, attention, warning, error) in both themes. It should fetch the expected ink, white for Light and black for Dark. The level goes in as an int and is cast to InfoLevel, so I need to confirm that the enum order matches those names. Theme is used as a test column type, so it probably needs to be a registered metatype. The test also relies on the badge exposing backgroundColor(); I need to check that this accessor exists and returns the fill the badge actually paints.

The theme-change case is the part most likely to break. I set the opposite theme first, build the badge with a long Chinese message, polish it and size it to its hint. Only then do I switch to the theme under test. A badge that picks its text colour once at construction or polish time fails this, while one that follows the theme manager passes. Depending on what that reveals, the badge itself may need to change as well.

To find the text colour, I render the badge over its own fill, so the rounded caps disappear into the background. I then scan only the straight middle band, from height/2 to width minus height/2, for the pixel farthest from the fill by summed channel distance. That pixel is the core of a glyph. The existing inkColor helper picks by alpha, which tells me nothing on an opaque render. A counting threshold like the one in inkInBand gives a pixel count, not a colour. Antialiasing means the darkest or brightest glyph pixel may not exactly match pure white or black, so I compare with a tolerance of 24 rather than the default of 2.

The second assertion computes the relative-luminance contrast ratio between that pixel and the fill, using the usual sRGB linearisation. It requires at least 3.0, which is the large-text threshold and fits a small bold badge. That needs std::pow, std::max and std::min, so cmath and algorithm are included, and both helpers go in an anonymous namespace in the test file. The failure messages print the ink's name and the ratio, so a failing level shows at once which colour came out and by how much it missed.